The recording shader module in the test support only stores compile and prebuild requests and holds their continuations until the test finishes them. Start-up now adds the graphics layer's built-in programs to the start-up group and waits on that group, and no test can reach those requests. The start-up tests would then hang. Tests need a way to have shader builds complete right away.

Today `compile_pipelines` and `prebuild_shader` on the recording shader module push the request and the `done` continuation under `m_lock`. The continuation sits in `m_pending` until the test resumes it. That works when the test holds the module, but start-up now creates the modules itself through `register_builtin_programs` (gstack, in_place_blur, single_pass_blur). It then helps until the start-up group is done, so a held continuation would keep it waiting forever. I'll add a per-module switch, `finish_requests_at_once`. Both entry points still record the request as before and then go through one helper that either stores `done` or resumes it. The check of the flag and the push happen under the lock, but `resume` runs after the lock is released. Resuming can run arbitrary code, including more requests into this same module, and the mutex is not recursive.

The module is made inside the device's `create_shader_module`, so the recording device setup needs a field for this. When that field is set, the device turns the switch on for each module it creates. The default stays off, which keeps existing tests that drive `m_pending` by hand unchanged. The ordering test and the graphics-verdict test turn the switch on. The ordering test should check that the three built-in modules are created after `queue_startup_builds` and before `tman_class::TEX_init`, and that "start-up builds done" comes only after the held drawing-layer build is finished.